When a form window closes, or the MDI frame goes with windows still open, its host keeps reacting to events the dying widgets send during their own destruction. It treats a half-destroyed subwindow as a QMdiSubWindow, which a sanitizer build catches. Closing windows and tearing down the frame should reach no widget that is being destroyed.

Today `container()` works out the widget on every call, either `*sub_` through a `static_cast` or `*view_`. The event filter calls it on each event, while the destructor's delete path picks `sub_` or `view_` itself. When the container is being destroyed it still sends events, but by then the subwindow is no longer a QMdiSubWindow. Comparing `watched` against that cast, and testing `!sub_` to spot WindowActivate on top-level windows, both look at an object past its class. I store the container once, at construction, as a plain `QPointer<QWidget>`, so later checks never go through QMdiSubWindow. The filter compares against `container_`, checks `retired_` first, and uses `mdiChild_` instead of `sub_`. Before deleting, in both the destructor and `retire()`, I remove the filter, because none of those late events are meant for the host.

A second problem of the same kind is in ReportViewer. Its zoom box's line edit loses focus after the viewer's own part is gone, and then finishes editing on it. Its destructor should therefore disconnect that line edit. The tests should cover closing two windows inside an event, then destroying the frame with both windows open, and also destroying a viewer while a zoom is typed but not yet entered. The viewer test should check that the zoom stays 100, and each test that nothing is reached under the sanitizer.